The store can only issue a full-row UPDATE through the table's dialect. Table saving and data objects also need two more statements: an UPDATE that writes just a chosen subset of columns, where absent values become NULL, and a SELECT that re-reads the stored row by its primary key. Both must follow the same per-table dialect routing as the existing insert, update and delete entry points, so that a PostgreSQL table gets 't' for true and a MySQL table gets 1. Both must return nothing for an unmapped table or for a dialect the store has no writer for.

Today the registry-level entry points such as GenerateUpdateQuery and GenerateDeleteQuery look up the table's SQLGenerator through GeneratorForTable and call one of its six operations via GenerateRowStatement. The store-internal callers also need a partial update and a key lookup, and neither exists as an operation in that table. Adding two more slots to SQLGenerator would widen a table that holds the public per-dialect operations. Every registered generator, including ones supplied through AddSQLGenerator, would then need to fill those slots. So I am keeping the row writers in a separate structure, SQLRowWriters, found by dialect name through GetSQLRowWriters. The two new registry functions resolve the generator for the table exactly as before, map its name to the writers, and call the matching writer.

This split has a consequence. A generator registered under a name the store has no writers for, such as a custom "ODD" dialect, must give back a null pointer rather than crash or fall back to another dialect. A table with no mapping also has to yield null. GeneratorForTable already returns null for it, so I guard both lookups. I am not reusing GenerateRowStatement, because its operation is a member pointer into SQLGenerator and the writers live elsewhere. Each function logs its result at debug level, using LoggedText so that a null result still logs safely.

The test in the registry suite should set up two mapped sources, "Orders" on PGSQL and "Other" on MYSQL. Both tables get an int ID primary key and a boolean OK column. I then build one RowObject and a column set that selects only OK. The expected texts pin the dialect routing. Orders gives "update Orders set OK='t' where ID=4". Other gives "update Other set OK=1 where ID=4". Both texts also show that the primary key lands in the WHERE clause and not in SET.

For the key lookup I expect "select * from Orders where ID=4", along with a DEBUG log line carrying that text. "Unmapped" should return null from both functions. For the odd-dialect case I reset the dialects, register a copy of kMysql renamed "ODD", map a table to it, and expect null from the partial update. The row is freed with FreeRowObject at the end. The tables are created through AddTableDefn with allocated constraint arrays, so ownership presumably passes to the definition store, which the fixture should clean up.

Other changes go with this one. The header that declares the registry functions needs the two new prototypes. The generators header needs the SQLRowWriters struct, GetSQLRowWriters, the eight per-dialect writer functions, and a cstdint include for uint8_t.

The per-dialect behaviour is tested in the generator suite. A null column set writes every column, matching each dialect's own generateUpdate. A table without a key, or a set that chooses only key columns, is refused. Name matching ignores letter case, and "ORACLE" and a null name give no writers.